Files handed to CPatchTransaction::SyncLater are ones the transaction has finished writing, yet they stay open after they have been synced. Their descriptors linger until the last owner lets go, and any error that close would report is never seen. Once such a file is synced, it should be closed, and a failure to close should surface as a CFileException just as a failed sync does.

Today SyncLater starts writeback with SyncFileRange and queues the file. QueueSync syncs the oldest entry early so the number of queued descriptors stays bounded, and Commit drains the rest. SyncFile loops on FSync or FDataSync, retries on EINTR, and throws via CFileException::ThrowOsError otherwise. After that nothing closes the file, even though SyncLater's callers are done with it. I want the close to happen right after the sync, where an error can still be raised as a CFileException. Left to the last shared_ptr owner, it probably goes unchecked.

Not every queued file should be closed, though. QueueSync may have other callers whose files are still in use, so I keep the decision in each queue entry. CUnsynced gets a field for it, and QueueSync takes a parameter that defaults to false; only SyncLater passes true. The early-sync path in QueueSync and the final drain both go through SyncFile, so both close. I still need to check the branch where a file is already queued, since the flag is set only on new entries. Tests should check that a SyncLater file is closed after its sync, that a failed close throws, and that other queued files stay open.